The savings window (frmEstalvis) cannot be exported as a report. Only the four step windows and the comparison window produce a workbook, and asking for a report from the savings screen falls into the "screen without a workbook" error. Users need a spreadsheet of the savings figures, like the ones the other screens give.

Today generateReport picks the workbook by window name and maps frmPaso1 through frmPaso4 to "Pas1".."Pas4" and frmComparativa to "Comparativa". Any other name lands in the else branch, which reports a programming error. So I add a branch for frmEstalvis::kWindow that uses step "Estalvis" and a writeSavings writer. The header comments on ApplicationFactory and generateReport list the accepted steps and screen names, so they need the new entries as well. Whatever the factory does with the step string probably needs a check too, so that "Estalvis" is accepted.

The savings tables are laid out like the comparison grid: figures held as numbers, with " %" moved into the heading. Rather than copy that loop, I pull it out of writeComparison into a shared copyTable helper. It takes the first row and a span of percentage columns and returns the row below the table. writeComparison then starts at row 3 and continues two rows below the table with kNotes and kSummary, so its layout stays the same.

Tests should pin these points. The comparison workbook must come out unchanged. A frmEstalvis window must produce an "Estalvis" workbook with numeric cells and "(%)" headings. A window with no workbook must still raise the error.